An index over a fixed-size field, such as a 4-byte integer, currently takes the field's stored size from its definition as-is. A damaged definition that claims some other size makes the key read past the value. Index layout should reject such a definition with a definition error.

ResolveParts copies field.StoredSize into the key part unless the field is autoinc, where it forces 4. It then derives KeySize from that size. For a fixed-size type, the size in the definition is never checked against the type's real width. A damaged definition therefore yields a part that reads the wrong number of bytes from the record. I want to raise PIRIN_INVALIDFLDTYPE through RaiseDefinition, with the table, index and field names, whenever the stored size differs from FieldStoredSize(field.Type, 0). This check has to skip the types whose size really comes from the definition: strings, bytes and varbytes, and any type for which FieldStoredSize gives 0. Autoinc parts already use 4, so they are skipped too. Rejecting is better than quietly using the type's width, because a wrong size probably means the offsets are suspect as well.

The header comment that lists Make's errors also needs 10000 for this case. In the key-length test, I set the 4-byte field's StoredSize to 2 and expect Layout({i}) to fail with PIRIN_INVALIDFLDTYPE. Then I restore the size to 4 so the rest of the test runs on a valid definition.